The main window and its graph view still carry the old class names `CMainFrame` and `CvellumPLOTView`. They should be renamed to `MainWindow` and `GraphView` across the program and its tests. Picture export is also gaining a modal options step before it saves. The window tests must keep working through both changes: they should compile against the new names and must not stall on an unanswered dialog. Accepting the options as offered should still give a picture at the window's own size. Otherwise the Xvfb window suite stops guarding the jobs, commands and exports a person relies on.

This file's fixture is `class MainWindow : public testing::AppWindowTest`, and its three tests hang off it with `TEST_F(MainWindow, ...)`. The first test binds `CvellumPLOTView& view = frame->view()`. The export test triggers `kExportImage`, `kExportNodes`, `kExportElements` and `kExportCommandLine` in turn, feeding file names through `chooser.answers`. It then checks the PNG's size against `frame->view().size() * frame->view().devicePixelRatio()`.

Renaming the window class to `MainWindow` clashes with this fixture's name. The test code probably sits inside the project's namespace, given the unqualified `testing::MessageBoxAnswerer`. There a local class named `MainWindow` would shadow or collide with the real one, and `TEST_F` builds its test classes from the fixture name. So the fixture needs its own name. I am choosing `MainWindowJobs` because the tests are about what a job does to the window. The type of `view` becomes `GraphView`. The shared pieces follow the same rename, since `AppWindowTest::frameWith` returns the new type and `expectHeadlessPicture` takes `GraphView&`. The sibling fixtures `ViewDialogs`, `Probes` and `SeriesWindow`, the data-command test and the program's `main` all follow suit. Their fixture names do not collide, so only the types and header names change there.

The second need is the picture export. Once it raises a modal options dialog, nothing in the export loop would answer it, and the test would block. A `MessageBoxAnswerer`-style helper does not fit, because this is a dialog of its own class, not a message box. The suite already has `testing::ModalScript`, used in the view-dialog tests. I can script it to act on an `ImageExportDialog` when one appears and simply `accept()` it. That takes the offered options unchanged, which is what keeps the existing size assertion meaningful. The default should be the window's own size at its device pixel ratio. I include `app/ImageExportDialog.h` so the script can name the type.

One edge case is a dialog that never appears, for instance if the export skipped it. The script would then sit unused and the test would still pass on the PNG alone. So I assert `options.finished()` after the four triggers, which proves the dialog was actually shown and answered. I don't need to know whether the dialog comes before or after the file chooser, since the script reacts whenever the modal opens. The other three exports don't go through it, so their chooser answers stay as they are.

What the test should pin down is this: one options dialog per picture export, and accepting it untouched yields an image of view size times device pixel ratio. The node, element and command-line exports and the backup read-back must behave as before. The title, pane texts and headless-picture comparison in the first two tests only change by the fixture and type names.